Every filter redesign at the control rate copies a whole block design to remember where the glide starts, and keeps a third design for the glide besides. This copying is needless work on a path that runs often. Redesigns should keep gliding exactly as they do now, without those copies.

The shaper now holds three `BlockDesign` members: `design`, `designFrom` and `designMove`. The glide spreads a change of design over quarter steps, so on each redesign the old design has to be kept as the glide's starting point. Probably the current `design` is copied into `designFrom` (and `designMove` filled) before `designFilter` writes into `design`. Each design is a set of `Quad` tables, so that is a real copy on every redesign. I will keep two slots in an array with a `current` index. A new design goes into the older slot and the index flips, so `designBefore()` names the previous design and no copy is made.

`designFilter`, and whatever reads the design in the audio path, will then go through `design()` and `designBefore()` and no longer use the members directly. How the glide uses `designMove` still needs a look. Probably each step is worked out from the two designs instead. The first design, before any glide, leaves the other slot at its default, which is fine only while `gliding` stays false. A redesign in the middle of a glide needs care. The older slot gets overwritten, so I must check that the glide's start point stays the same as in today's code. A test should pin down that output is unchanged for one glide and for back-to-back redesigns.